In the A-law sample finder, every fixed-size read is followed by the same three-way handling: return a read failure, return some "wrong kind of file" status on a short read, or carry on. This boilerplate appears at the RIFF header and at the format block, which makes the function hard to scan. The chunk-header read inside the loop only checks for errors and quietly continues after a short read with a partly filled header. Each read site should state, in one compact expression, which status a short read produces, and no read should leave a short result unhandled.

Right now `read_exactly` returns a `Read` enum with three values: `kComplete`, `kShort` and `kFailed`. `find_alaw_samples` reads three times. The RIFF header and the format block each use a full `switch`, where `kFailed` gives `LayoutStatus::kReadFailed`, `kShort` gives `kNotWave` or `kNotAlaw`, and `kComplete` breaks out. The chunk-header read in the loop only compares against `kFailed`. A short read there falls through, and `decode_chunk_header` runs on a zero-initialised buffer.

The switches show that each caller does only one thing with the enum: it turns it into a `LayoutStatus`, or into nothing if all bytes arrived. The failure mapping is always `kReadFailed`; the short-read mapping is the only part that differs. So I want `read_exactly` to take the short-read status as an argument and return `std::optional<LayoutStatus>`. An empty value means success. Each call site then becomes `if (const auto failed = read_exactly(...)) return *failed;`. I considered keeping the enum and adding a helper that maps it to a status, but that keeps the three-way type alive only so one function can read it. Passing the status in also makes each site name its short-read result, which keeps the missing case at the chunk header from being overlooked again.

For the chunk header, the loop condition `offset <= file_size && file_size - offset >= ChunkHeader::kBytes` already leaves room for a whole header according to `file.size()`. A short read there should only happen if the file shrinks or `read_at` returns fewer bytes than it should. I'll pass `LayoutStatus::kNotWave` there and add a comment that the loop condition makes a short read unexpected. Returning `kNotWave` is better than decoding a partly zeroed header, which could produce a bogus chunk size and send the scan to a wrong offset. It is a small change in behaviour, but only in a case the bounds check should already exclude.

The other two sites keep their current mappings. The RIFF header still returns `kNotWave` when short and the format block still returns `kNotAlaw`. The `wanted < WaveFormat::kMinimumBytes` check before the block read stays as it is. I need `<optional>` in the includes. `read_exactly` sits in an anonymous namespace, so it probably has no other callers, but I'll search the project to be sure.

Tests should pin down each mapping. A source whose `read_at` returns a negative value must give `kReadFailed` at any of the three reads. A file shorter than the RIFF header gives `kNotWave`. A format chunk that claims enough bytes but whose read comes back short gives `kNotAlaw`. A fake `SourceFile` that reports a large `size()` but returns a short count for a chunk header should now give `kNotWave`, where before the scan went on with a zeroed header. Well-formed A-law files must still fill `layout` exactly as they do now.